The tool's subcommands that save images as PPM (the panorama renderer, the MPEG frame dumper and the text renderer) each carry their own private PPM writer, and the three disagree. The panorama one reads raw pixel buffers and handles 16- and 32-bit layouts and bottom-up storage. The other two go pixel by pixel through the map, and only one of them notices when a pixel read fails. I want every subcommand to write PPM files the same way and fail the same way, so their output can be compared and trusted, and a fix in one place covers all of them.

Today the panorama command's `WritePpm` locks the map with `PixelMapLock` and gives up if the lock fails. It walks the `PixelBuffer` row by row, flipping the order when `bottomUp` is set. It unpacks 32-bit pixels through `GetPixelShifts32`, and it widens 16-bit 5-6-5 pixels with `Expand`, swapping bytes when `HasLittleEndianWords` is false. The frame dumper's `WriteFrame` and the text renderer's `WritePPM` instead call `GetPixel` for each pixel. `WriteFrame` takes a lock and returns false when a pixel read fails. `WritePPM` takes no lock and ignores the result. The panorama writer never checks whether the file opened and relies on the final stream state. These are three near-copies of one job that have drifted apart.

I will move one implementation into a shared tools unit and have all three callers use it. It returns a string that is empty on success and describes the problem otherwise, so each caller's check becomes "not empty". The messages the callers print stay as they are. Only the text renderer's message appends `strerror(errno)`, and I'm not sure errno is still meaningful after the shared writer runs, so that needs a look.

I could simply promote one of the existing writers. The raw-buffer version handles pixel formats and row order explicitly and is the most careful. The `GetPixel` versions are simpler but depend on per-pixel conversion. Whichever approach goes into the helper, it has to keep the panorama output byte-identical. It also has to handle a lock failure, a file that cannot be opened and a failed pixel read in one consistent way.

After the switch, some includes in the three files, such as `<fstream>` or `<cstring>`, are probably unused and worth pruning. The build has to compile and link the new unit into the tool. Tests should pin down four things: the P6 header with width, height and 255; exact RGB bytes for a 32-bit map and for a 16-bit map, including full-scale 5- and 6-bit values widening to 255; correct row order for a bottom-up buffer; and a non-empty result when the output path cannot be written.